The lunation tests repeat checks one hand-written assertion at a time, in the same way other test files are now being tidied. The boundary and far-away lunation check should leave this file, so the suite stays short and each behaviour is pinned in one place, while `LunationAt` keeps its coverage.

Today `LunationAtBoundariesAndFarAway` loops over the lunation numbers -61000, -4947, -1, 1, 300 and 12000. For each one it checks three things. `LunationAt` of `PhaseMomentGMT(k, 0)` gives k. Two seconds before that start gives k - 1. Two seconds before the next lunation's start gives k. The other tests already cover nearby ground. `LunationZeroIsTheDarkMoonOf2000January6` pins the boundary of lunation zero down to 1e-6 of a day. `PhasesComeInOrderAndGmtTrailsTdtByDeltaT` walks k from -62000 to 12400 in steps of 997. The sibling test files are moving repeated assertions into table-driven cases, and this check fits that move.

I am dropping the test from this file instead of rewriting it in place. Before I do, I still need to confirm that the same cases are checked elsewhere, probably as rows in a case table. Those cases are the three assertions per k: exactly at the start, two seconds before it, and two seconds before the next start. The far values near -61000 and 12000 matter most, because there the ΔT between GMT and TDT is large. Without them, only the lunation-zero boundary would stay pinned in this file.